The engine-choice tests assume nothing fixes the engine from outside. When ctest runs the suite with KSEAL_CRYPTO_ENGINE naming an engine, the end of the Setting case still expects the choice to start at ours and to move when set. So the suite can fail under the environment it is meant to run in. I want the case to check two things. Without the variable, set and the settings text move the choice, and new SM2 and SM4 objects take it. With the variable, nothing moves the choice. The case should pass either way.

The Setting case in the GmEngineChoice tests first checks how fromSetting parses texts. Then it reads kGmEngineChoice::current(), expects ours, sets OpenSSL, generates a kSm2PrivateKey, checks that the key reports OpenSSL, and sets ours again. That last part takes for granted that the process starts on ours and that set() always moves the choice. Neither holds while KSEAL_CRYPTO_ENGINE names an engine. The SM2 tests are now run by ctest under each engine, and this case is meant to run that way too, so the assumption has to go.

I will take the behavioural checks out of the parsing case and put them in a case of their own. That case works out from the environment what the choice should be. It reads the variable with getenv, lower-cases it with tolower, and treats only "openssl" or "ours" as fixing the engine. It asserts that kGmEngineChoice::forced() agrees with that reading, so a disagreement stops the case at once. The starting engine is then either the one the variable names or ours. The expected result after any move is the start if the engine is forced, and the wanted engine if not. I prefer this single case, which holds under both conditions, to skipping the case when the variable is set. Under the variable, "nothing moves it" is the very property I want tested.

The loop tries OpenSSL, then ours. For each one it checks current(), generates an SM2 key and checks key.engine(). It also keys a kSm4, which means including kSm4.h. SM4 needs care: kSm4::fastest() may already be the OpenSSL path whatever the engine choice is. So the assertion is that the path is OpenSSL exactly when the expected engine is OpenSSL or fastest() is OpenSSL. Demanding the ours path under ours would be wrong. A SCOPED_TRACE on the wanted engine tells the two rounds apart.

I also want applySetting covered, since that is how settings texts reach the choice. "OPENSSL" should be taken, which also tests case folding. "ours" should be refused and leave the choice alone, because a setting names ours by being empty. "" should be taken and return to ours. After each call, current() is compared with the forced-or-wanted expectation.

Both the loop and the settings calls end on ours. Unforced, the global choice is therefore left where it began, so later cases are not disturbed. Forced, it never moved. The token-options and utility-plugin tests that drive the same choice through CryptoEngine follow the same forced-or-wanted rule and restore their start. It is still worth a look whether other cases that touch the choice do the same.